Colour box behaviour is tested in two places, and the tests overlap. The file tests carry a colour-box drop test that mostly repeats what the colour box suite already checks for title drags. The colour box's load-command test also goes through palette reading rules case by case: empty, junk, short and bad files. Those rules belong to the palette tests. Each behaviour should be pinned in one place, the suite that owns it. The load command should be tested only for how it uses the reader, so a change to a rule means editing one test.

The colour box suite's `loadCommandWithOddFiles` writes several files through a local `write` helper: an empty one, a binary junk one, a short one with two lines and a bad one that fails on its fourth line. It triggers `mnuColorLoad` for each, plus a cancel and a missing file. Most of those cases test what the reader accepts. That is the palette tests' job, and I believe tst_palette already covers empty, junk and short input, though I still need to confirm that before dropping them here. What is specific to the command is smaller. A cancel, meaning an empty path from `paletteOpenHook`, must leave the colours alone and stay silent. A missing file must do the same. A partly good file must apply the lines read before the failure. So I keep those three cases and add a comment pointing the reading rules at tst_palette.

With only one file left to write, the `write` helper and its `qFatal` are no longer worth keeping. I write bad.orvp directly with `QFile` and check the open with `QVERIFY`, so a failure is reported rather than aborting the run. The content stays "0,5 / 30,6 / 31,7 / 32,99999999 / 33,8", and the expectation still sets cells 0, 30 and 31. Cell 33 stays default, which is the point of the case.

The file tests have a `colourBoxDrop` that calls `MDIForm_DragDrop` with `Property1()` at the right edge, the middle and the left, and then with `TbStd()` at the right edge. The colour box suite's `titleDragDocksLeftOrRight` already drives real title drags and double-clicks and compares `ColorBoxAlign`. That probably covers the left, right and unchanged-middle outcomes, and I'll re-read it to be sure. The one check it lacks is that dropping another widget, the standard toolbar, does not move the colour box. I add that at the end of `titleDragDocksLeftOrRight`. After the double-click leaves the box docked with `ColorBoxAlign()` equal to 3, I drop `TbStd()` at `w.width() - 2, 50` and expect 3 again. I assert 3 before that drop too, so a failure points at the right step.

Because `TbStd()` returns a toolbar, the colour box test needs `<QToolBar>`. The file tests lose the `colourBoxDrop` slot declaration, its body and the `<QDockWidget>` and `<QToolBar>` includes that only it used.